The fit tool builds its whole summary as strings before printing anything: the score table, item-fit and pair tables, CSV, or JSON with warnings and Monte Carlo results. Long reports are held in memory and copied before they reach the output. A failed write cannot be told apart from a successful run, so the output files may already be replaced. Putting the item and pair sections together with the summary is left to the tool. I want the summary written to the output as it is made, in one call per format, with byte-identical output and the existing string-returning functions kept.

Right now FormatSummaryTable, FormatSummaryCsv and FormatSummaryJson each build a std::string by appending FormatText pieces, full() renderings of doubles, and std::to_string of integers, then return it. The JSON one goes further: it splices in whole strings returned by FormatItemFitJson and FormatPairsJson. So a run with item fit and pairs builds several large strings, and then the caller probably joins them again before printing. Nothing ever touches a stream, so the caller cannot see a failed write at the point it happens.

I want every formatter to take a std::ostream& and write straight to it. There would be WriteSummaryTable, WriteSummaryCsv and WriteSummaryJson here, and matching Write variants for item fit and pairs in their own files. On top of these sits a single WriteSummary that takes a SummaryFormat. JSON writes everything inside the one object. CSV writes the statistics, then each extra table after an empty line. Table writes the summary, then the item and pair tables, which already begin with their own newline. That puts the choice of format and the way the sections are joined in one place, not in the tool. The tool can then print straight to its output and check the stream afterwards, which is what its new "summary cannot be printed" exit needs. I keep the Format* functions as thin wrappers over an ostringstream so that existing callers and tests keep working. I prefer that to deleting them, or to the other direction of keeping strings and adding one final write, which would keep all the copying.

The conversion is mostly mechanical, but I have to watch for output drift. I swap std::to_string for operator<< on ints and on what cellOf returns (printed %zu in the table, so probably size_t). With a plain stream in the default state these come out the same, but the caller's stream flags and locale now matter. A stream imbued with a grouping locale or left with showpos would change the digits. Doubles still go through full() and FormatText, and the nlohmann dumps are still inserted as strings, so those don't change. The replace error handler for non-UTF-8 file names stays exactly as it is.

Small details I must not lose. In the CSV, the untestable case writes an extra comma so the columns still line up. The p_mc column is added only when simulated results are present. The JSON keeps its comma-then-newline separators, and both arrays close before "warnings". WriteSummary pulls itemP and pairP out of extras.simulated only when one exists and otherwise passes nullptr, the same as the JSON path already does.

Other changes follow from this. The header declares the Write functions, the SummaryFormat enum and WriteSummary, and includes <ostream>. The header comment now points at WriteItemFitJson and WritePairsJson. The item-fit and local-dependence format files need the same stream rewrite. The tool drops its own assembly, maps its format name to a SummaryFormat, writes through WriteSummary, and only then replaces OUT and OUTG. Its help text also needs the new exit code.

Tests should check that each Format* wrapper produces exactly the strings it did before, with and without simulated results, and for both testable and untestable summaries. WriteSummary should equal the concatenated pieces for table and CSV, including the blank line before each CSV extra table. It should also produce one well-formed JSON object with "items", "pairs" and "monte_carlo" present only when asked for. Finally, a test should confirm that a stream in a failed state is left detectable by the caller after WriteSummary.